Saving settings can report success while the new record never fully reached the disk. Some file systems only report a full disk or a failing device when the data is forced out, and Qt's commit ignores the result of its own sync. A short write also passes without error. The user then believes the settings are saved, and after a crash or power cut they may find a truncated or missing record. A save should fail with a clear reason in these cases, and the old record should stay in place.

Today save_settings opens a QSaveFile in write-only mode. It writes the whole record in one call and compares the count to record.size(), then flushes and commits. The folder is synced after the rename. The comment already admits that Qt's commit can report success after its own flush failed. There is a second gap. Qt syncs the file during commit but does not check the result, so an fsync error such as ENOSPC or EIO from a delayed-allocation file system is lost and the rename still happens. A write that stops short is not an error to Qt either, so the size check only says the save failed, and errorString has nothing useful to give.

I will open the file Unbuffered so each write goes straight to the descriptor. Then I loop: keep writing the rest until everything is written, and fail when a write returns zero or less. That final failing write carries the real reason, such as a full disk or a file size limit. Before commit I call fsync on file.handle() myself. If it fails, I report strerror(errno), decoded from the local encoding, and I return before commit so the old file is never replaced. This needs cerrno and cstring under Q_OS_UNIX. On Windows the helper does nothing and returns an empty string, which matches sync_folder. I keep flush() because it is cheap, although with Unbuffered it should be a no-op.

The early returns rely on QSaveFile discarding the temporary file when it is destroyed without commit. I should confirm that this holds. A test should check that a save to a full or size-limited location fails with a non-empty reason and leaves the old record byte-for-byte unchanged. It should also check that a normal save still succeeds.